The X11 and Wayland savers each compute, separately, how many battle ticks a single display frame may run. The rule is meant to be the same on both (a frame's worth plus two, so the pace holds and a stall is skipped rather than caught up in a burst). It should live in one shared place so the two backends cannot drift apart.

TX11Saver::Run builds its TTickPacer with a cap of Frame / max(Period, 1) + 2. TWaylandSaver::Draw repeats the same sum on FrameNanoseconds(), and its comment says "as on X11". Each backend carries its own copy of the explanation too. A tweak to one copy would quietly change the pacing on only one backend. I'll put the sum in a small inline helper beside FrameNanosecondsAt and call it from both savers. The rationale comment moves onto the helper. It now also gives the reason for the extra two ticks: the battle keeps its pace whatever the frame's phase.

The helper guards Period with a plain comparison instead of std::max, so that header doesn't need <algorithm>. The result must not change. A Period of 0 or 1 divides by 1; anything larger divides by itself. A test should check that TicksAFrame matches the old sum for ordinary periods, for Period equal to 0, and for Period larger than Frame, where the result is 2.